The list command builds its ListRequest from a bare positional brace list, including an unexplained `{}` placeholder. A reader cannot tell which option lands in which field, and reordering the struct could silently misassign filters. Each value should be clearly tied to its field, with behaviour unchanged.

Right now List fills ListRequest positionally: search, rarity, place, effect, the region (or empty), then an anonymous `{}`, then favourites and json. Nothing at the call site says which member the `{}` fills, or that the two bools go to favouritesOnly and json. Two adjacent bools are exactly the case where a swap compiles cleanly and misbehaves. I'm switching to designated initializers, naming search, rarity, place, effect, region, favouritesOnly and json, and simply omitting the member between region and favouritesOnly. It then takes its default, which probably matches what `{}` gave it, but that needs a look at its declaration. Designators must follow declaration order, so the names I use have to match the struct's order, and the project needs C++20. That is probably already the case, but it is worth confirming.

Alongside this, Offered moves out of ItemQuery into a free helper, since it uses no member state. Its behaviour stays the same.

A test should confirm that list output is unchanged, that --favourites still restricts results, that --json still switches format, and that a region of "all" still clears the filter.